Open kind 1 ("wait until it opens") handles its two kinds of failure badly. It retries every failure until a bound runs out: the table's Timeout, or a global limit of 5000 ms when Timeout is 0. So a table held by this same process, a read-only file opened for writing, or a missing or damaged file all make the caller wait seconds for nothing. A table held by another process, the one case waiting can fix, is given up on after that same bound. Kind 1 should wait as long as another process holds the table, and fail at once for anything else. A run should also be told when it is stuck waiting, or when it fails because it holds the table itself.

Today OpenWithKind handles okWait and okTimeout in one branch. For kind 1 with a zero Timeout the deadline comes from OpenWaitLimit, and the loop retries every failed attempt until the deadline passes, whatever the cause. That mixes two different situations. A lock held by another process ends when that process closes the table or dies, so waiting can help. A read-only file, a table this process already has open, or a damaged file will fail the same way every time, so waiting only burns the bound. The cause is that the loop never looks at why an attempt failed.

I will give kind 1 its own loop, WaitForOtherProcess. It retries only while errno is EWOULDBLOCK, which is the other-process lock, and returns false on any other errno so that the reason survives. Open should capture errno right after OpenWithKind, before the swap-recovery step can overwrite it. The wait needs a way out, so each pause goes through platform::PauseUnlessStopped; a stop signal ends the loop with errno set to EINTR. I could have kept a bound and only filtered errno, but a wait that gives up while the other process still holds the table is exactly what callers of kind 1 are trying to avoid. Kind 2 keeps its Timeout deadline, and OpenWaitLimit goes away. The Timeout comment then covers kinds 2 and 4 only.

Silent endless waits are hard to diagnose, so I am adding a TableNotice hook, null by default. Kind 1 sends a notice once after waiting a second. A failure caused by this process's own hold also sends a notice, and the error text becomes "in use by this run". I am also moving the mode check into a shared ModeWrites so that other code can ask whether a mode writes. CopyRecords probably uses it to throw when a target table fails to open, rather than dropping records silently. That call site still needs a look.

The tests should check that kind 1 makes exactly one open attempt for a read-only file and for a table held in-process. Only the in-process case should produce a notice, and that notice should equal "Warning: " plus the error text and name the .dbf path. Kind 2 should still honour its bound. The RecPack and MemoPack tests no longer need to shorten OpenWaitLimit.